Users need to choose how Hijri dates are worked out, meaning the calendar method and a day adjustment of up to two days either way. The choice should be kept in the profile, and a save that fails should be reported the same way failed reminder saves already are.

Today `reportFailedWrite` lives in this file's anonymous namespace. When a store write fails, it shows the user `what`, a blank line, and `GetLastProfileError()` with an exclamation icon, then returns false. Only code in this translation unit can reach it. The new Hijri calendar and adjustment settings need the same reporting when they are saved, and that code probably sits in another of the view's source files beside `AddHijriCommands` and `LoadHijriSetting`. Copying the helper would give two messages that can drift apart. Moving it to a general shared header would suggest it is a framework utility, when it is really about the view's own profile writes. So I make it a `CZamanixView` member. Its body stays the same.

It touches no member state, so the declaration in the view's header can probably be static. Existing callers in this file should resolve to the member without edits, but I still need to check that. Tests should pin down two things: reminder saves still report failures as before, and choosing a setting such as the +1 day adjustment updates dependent views. For example, Ramadhan/27's next date should move from Saturday 6 March 2027 to Friday 5 March 2027.